When saving fails, the error box only shows a bare "E/A-Fehler" plus a number, and players cannot tell what went wrong. Common causes should be explained in plain German, such as a full disk, write protection, missing permission, a file that gets too large, or a name that is too long. The number should stay in the message for whoever helps.

Today `eaFehler` turns any errno into "E/A-Fehler N", and that text ends up in the central error box for saves, standard-media updates and filesystem errors. I am keeping the numbered text and placing it in parentheses behind a German sentence for the codes a player can act on: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM and ENAMETOOLONG. Every other code still gets the bare number. A switch on the code keeps every caller unchanged, so I need no mapping at each call site. I have to add `<cerrno>` to the header.

Every test that compares the old text has to change. In these saving-safety tests, the read-only folder case (errno 13) now expects "Dafür fehlt die Berechtigung (E/A-Fehler 13)." The RLIMIT_FSIZE case (27) expects "Die Datei wird größer, als es hier erlaubt ist (E/A-Fehler 27)." The test should match the full sentence, so that it pins both the wording and the number that is kept.